Every picture the vector icons draw stays in memory, including the large ones that are asked for only once, such as a window's icon on the desktop. Those large pictures should not pile up in memory, while small, often-used sizes stay quick to get.

Right now scaledPixmap first looks in drawn_ for a picture already made. If there is none, it draws one: from the vector file in Normal mode, or by deriving the other modes from the Normal picture. It sets the device pixel ratio and then always stores the result in drawn_. So every side ever asked for is kept for the life of the engine. The small sizes in kOfferedSizes get asked for over and over and gain from that cache. The big ones, such as a desktop window icon, are probably asked for once, so keeping them only costs memory.

I want to keep only pictures whose side is at most a fixed limit, 32, and still return the larger ones as drawn. I prefer this to evicting by count or age because it is simple and matches how the sizes are really used. Sides above 32, including 48 and 64, will be redrawn on every request. The Normal picture used to derive other modes is fetched through scaledPixmap, so it follows the same rule. A test should check that sides at or below 32 come from drawn_ on a repeat request, and that larger sides do not stay in it.